The company-name report's input checks use an "optional message" convention in which an empty result means the input passed and a present result means it was refused. That reading is backwards from every other result in the program, which makes call sites like `if ((outcome.refusal = checkBody(body)))` easy to misread. The same pattern appears in the shared field-text check and in the company form and personal-name checks. I want every check to return an explicit pass-or-fail result that reads naturally at the call site. The messages, captions, icons and focused fields must stay the same.

Today `checkBody` and `checkAffixes` return `std::optional<UserMessage>`. An empty optional means the input passed, and a filled one carries the warning text, caption, icon and field to focus. `companyNameReport` assigns each result into `outcome.refusal` inside an `if` and returns early when it is set. `checkAffixes` forwards whatever `text::fieldTextCheck` gives back. `tableFailure` builds a bare `UserMessage`. The same inverted convention runs through `fieldTextCheck`, the company form's `firstCheck`, `secondCheck`, `fieldLimitCheck` and `elementCountCheck`, and `chineseEntryCheck` on the personal side. So the change has to land in all of these at once.

I'm moving all of them to a single `Check` type. A function returns `Done{}` on success and an `Error` on failure. The check is truthy when it passed, and `failure()` hands back the `Error`. Flipping the optional's meaning or wrapping it would keep the double negative. The personal request will return `Result<NamingStart>`, so an `Error` value fits naturally next to it. `Error` orders its members as text, field, caption, icon, which differs from `UserMessage`'s text, caption, icon, field. Every aggregate has to be rewritten with the field moved to second place. A slot left empty stays `{}`. For example, `tableFailure` has no field, and `elementCountCheck`'s message has neither caption nor icon (`MessageIcon::None`).

In `companyNameReport` I'll run both checks in a loop over a braced list and store the first failure in `outcome.refusal`. One edge case matters. A braced list builds both values before the loop starts, so `checkAffixes` now runs even when `checkBody` has already refused. That is harmless only because both functions are pure and the first failure still wins. If either ever grows side effects, this has to become sequential again. Inside `checkAffixes`, the prefix check becomes an if-with-initializer testing `!c`. The control-character test on the body still reports against `Field::NameBody`, with the body's own size as the limit. I still need to look at how `CompanyReportOutcome::refusal` is declared so it accepts the `Error` that `failure()` returns. The same goes for whatever reads it to raise a message box.

Tests should pin the behaviour rather than the types. Bodies of 5 or 7 bytes, or shorter than 4, should give "请输公司名字主体". A body over 8 bytes should give the "最多4个汉字" text. Both should carry caption "提示", a warning icon and focus on `Field::NameBody`. A valid body should still be refused on an over-long prefix or suffix, with the matching field. When the body also fails, the body's message must be the one reported. Fully valid input should reach the table-reading stage.